Some C++ sources in the project do not match the agreed formatting style. Examples are one-line function bodies, lines past the column limit, and unsorted includes. The code should be brought into line with the formatter's style so that future changes produce clean, formatting-free diffs, with no change in behaviour.

In this file, `LevelMeters::LeftWidth` and `RightWidth` are written as one-line definitions. Each returns `std::nearbyint` of the shown level divided by 15, cast to int. The formatter style the project applies probably does not allow short functions on a single line. It expands them to a braced body on its own lines, as it also does for destructors and constructors elsewhere. I reformat these two so a formatter run leaves the file untouched.

The rewrite is purely whitespace. The expression, the divisor 15, the rounding and the cast all stay the same, so the meter widths cannot change. I am not editing the logic by hand beyond what the formatter produces. Other files get the same treatment at the same time: wrapped long calls, sorted includes, realigned comments, and two dropped blank lines. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.